Drawing a report currently changes the program's shared state. The report code writes its chart groups into the shared group table and its chart sizes, scales and title into the shared graph record, and the mesh and rectangle reports do the same. Printing or previewing a report should leave that state as it was, so that drawing the same report twice, or two reports one after the other, cannot affect each other or whatever else reads those fields. Reports should only read the definitions. Grouping and page output must stay exactly as they are now.

Today `ReportPage` holds a mutable `Definitions&`. `gruplariKur` clears `d.YazGrup[1..8]` and fills them by nominal diameter. Each test goes to the first group whose `Boyut` is zero or equal to its `AnmaCapiB`. Once a group's `Indis` reaches 10, further tests of that diameter go to the "after nine" list. If no group fits, the test goes to the ungrouped list. `tekliGrafik` writes width, height, client size, `MaxKuvvet`, `MaxUzunluk` and `Baslik` into `d.Graph`, and `cokluGrafik` writes width and height there too. The mesh grouping and the rectangle report reset and fill the same `YazGrup` slots, so every report quietly reaches into shared state that it never needs to keep.

My plan is to make the constructor take `const Definitions&` and give the page its own group array, `grup`, indexed 1..8 as before. The grouping becomes one pure function, `CapaGoreGrupla`. It takes a page, the chosen slots, a group count and a per-group cap (default 9), and returns the groups in order of their first test along with the overflow and ungrouped lists. I considered adding a clearing hook to `YazGrafik`, but that keeps the fixed `Dizi`/`Indis` layout and the 1-based bookkeeping, with the `<= 30` and `<= 9` guards in `grupSlotlari`. A small struct holding a diameter and a vector of slots is clearer, and the mesh report can reuse it with a group count of 2 instead of keeping a private copy of the loop. With `grup` on the page, `grupSlotlari` simply returns the stored slots.

Behaviour has to match exactly. A test with zero diameter joins a group whose size is zero or makes a new one. The next test with a real diameter then takes over that group and sets its size, as the old `Boyut == 0` match did. A full group still sends tests to `fazla` rather than to another group, because the search stops at the first matching group. A new group is opened only while fewer than `grupSayisi` exist. For the mesh weld page, all tests still land in one group that takes the diameter of the last test, capped at nine. For the rectangle report, the old three-groups-of-two loop amounts to "the first six chosen", so a plain `mid(0, 6)` is enough and there is no need to rebuild groups.

Every report repeats the same frame: start the page, set the signatory line, draw the header, draw the body, then signatories, disclaimer, frame and finish. I'll move that into `RaporuCiz` with a small skeleton struct. The rectangle report can then state that it has five signature lines and no signatories. Its old `satir12` local was `p.CYuks`, so inside the body I'll recover it from `YetkiliSatir1`.

All the `d.Graph` writes go away. Dropping them is only safe if nothing downstream reads `Graph.Width`, `MaxKuvvet` or `Baslik` after a report has been drawn, and I still need to check every reader of those fields. Callers of `DortgenRaporu` and `HasirGruplari` also have to pass a const reference, which should compile without trouble. `HasirCekmeGrafigi` and `HasirKaynakOlcegi` need to switch to `CapGrubu`.

Tests should pin `CapaGoreGrupla` down on its own. They should cover the order of groups, mixed diameters beyond the group count going to `grupsuz`, a tenth test of one diameter going to `fazla`, and a leading zero-diameter test whose group is taken over by the next diameter. A report-level test should draw a report from a const `Definitions` and confirm the output is unchanged, including the warning lists for the rectangle and mesh pages.